Windows made through the simulated CreateWindowExA do not behave the way programs written against real Windows expect. Top-level windows keep exactly the styles passed in. New children are placed in front of their siblings, which reverses tab order. No WM_SIZE or WM_MOVE arrives after WM_CREATE. An unknown class reports the wrong last-error code. FindWindowA compares titles case-sensitively. GetParent returns the owner of an overlapped window. Code ported from Windows, and tests written against Wine's behaviour, trip over each of these, so the simulator should match the real semantics.

Today CreateWindowExA stores the style minus WS_VISIBLE and stores the extended style exactly as given. It inserts a child at the front of its parent's children list and a top-level window at the front of the top-level list. After WM_NCCREATE and WM_CREATE succeed, it sets WS_VISIBLE directly under the lock when it was asked for. Several problems follow from this. A caller that asks for a plain overlapped window with no caption bits gets a window that hasCaption says has no caption. Enumerating a dialog's controls gives them in reverse creation order. Nothing ever tells the window its initial size or position. Showing the window by flipping a bit skips whatever ShowWindow does for a visible window.

I will normalise styles at creation, as Windows does. A window without WS_CHILD always gets WS_CLIPSIBLINGS, and if it is not WS_POPUP it also gets WS_CAPTION. The extended style gains WS_EX_WINDOWEDGE when WS_EX_DLGMODALFRAME is set, or when WS_EX_STATICEDGE is absent and the style has WS_DLGFRAME or WS_THICKFRAME. Otherwise WS_EX_WINDOWEDGE is cleared, even if the caller passed it. The extended-style rule must look at the already-fixed style. WS_CAPTION includes WS_DLGFRAME, so an overlapped window ends up with the window edge too. I considered applying these rules inside SetWindowLong as well, but the real system only does this at creation, so I leave later style changes alone.

For z-order, a new child goes to the back of its siblings, so the first control created is first in tab order. Top-level windows still go on top.

After WM_CREATE, I read the client rectangle and map the client origin to the screen. For a child, I then map that origin into the parent's client coordinates. The window then receives WM_SIZE with SIZE_RESTORED and the client width and height, followed by WM_MOVE with that origin. If WS_VISIBLE was requested, I call ShowWindow with SW_SHOW rather than setting the bit. Any of these handlers may destroy the window, so I check IsWindow before each step, and the function still returns null if the window is gone. These calls are made outside the lock. That means GetClientRect, ClientToScreen and ShowWindow need to take the lock themselves, which I should confirm. The window-manager side is meanwhile getting a showWindow variant that leaves out WM_SHOWWINDOW for SetWindowPos. The creation path deliberately uses the public ShowWindow.

The smaller fixes go in alongside. I will drop the local 1407 definition and report ERROR_CLASS_DOES_NOT_EXIST for an unregistered class, matching what Wine reports. FindWindowA will compare window names case-insensitively, as it already does for class names. GetParent will return the parent for a child, the owner for a pop-up, and null for an overlapped window, even one that has an owner. That last change matters together with SetParent no longer clearing WS_CHILD when a window moves to the desktop, so the style bits rather than the list a window sits in decide the answer. Callers such as notifyParent in the controls go through GetParent. Owned overlapped windows will now get null there, which is probably correct but worth a look.

Tests should pin down each behaviour. Creating with style 0 should yield WS_CAPTION and WS_CLIPSIBLINGS, with WS_EX_WINDOWEDGE set. A WS_POPUP window should get WS_CLIPSIBLINGS without a caption. WS_EX_STATICEDGE combined with WS_THICKFRAME should drop the window edge. The message order should be WM_CREATE, WM_SIZE, WM_MOVE, and then the show messages only when WS_VISIBLE is set, with a child's WM_MOVE given in parent-client coordinates. A window destroyed inside WM_SIZE should make creation return null. Further tests should check child enumeration order, the last error for an unknown class, FindWindowA with a differently-cased title, and GetParent for child, pop-up and owned overlapped windows.